The self-sizing caption label used by the install dialogs (white text on black, resizing itself to whatever caption it is given) currently has a bare, generic class name that says nothing about what sets it apart from a plain label, and is easy to confuse with a stock label type. Give it a name that reflects its caption-sizing role, with no change in how the dialogs look or behave.

Today the helper in dialogs/label.h is a QLabel subclass called TLabel whose constructor places it at a point, applies the text colour through the palette's WindowText role, and calls SetCaption, which sets the text and then adjustSize(). The extraction window builds Label1, lbl_filename and InstallPath from it, and the directory dialog builds lbl_SpaceRequired, InstallPath, lbl_FreeSpace and Rarfile, all in white. The name TLabel describes none of this and reads like a stock framework label, so I want a descriptive name. TCaptionLabel ties it to the one thing it adds: sizing to its caption.

I am only renaming, not wrapping the class in a namespace or folding it into QLabel calls, because the class, its constructor signature and SetCaption/SetTextColor/TextColor should stay exactly as they are, and a plain rename keeps every call site one-for-one. The header path dialogs/label.h can keep its name. Both dialog headers forward-declare the class and hold pointers to it, so those declarations and member types have to move together with the constructor calls in the two source files. Other places in the project that refer to TLabel, and the moc output that Q_OBJECT generates, still need a look so nothing keeps the old name. The check afterwards is a clean build and the labels in both dialogs still sizing to their text in white.